Every reply and event decoder spells out its structure field by field: a Fixed call per guidance-light array, a FillCardData helper per element type, a run of hand-numbered allocation points. Most of this could be described as data, a table of members with offsets and sizes, and decoded generically. Today that is not possible, because the shared decoding primitives only work when the C++ type is known at compile time. The decoding core should also work from runtime sizes. Existing decoders must keep their exact behaviour, including which allocation-failure line is logged, so the per-structure code can be retired safely.

Today the codec header does its typed work inside templates. Object::Fixed walks a JSON array and writes each non-null entry into a packed T[N] through a private Store<T>. Object::FixedText copies a string into a CHAR[N], cutting it to N-1 characters and adding the NUL. Decoder::PointerArray<T> allocates a T* block with room for count + 1 pointers, allocates one T per item, stores it and calls fill. Each of these needs T or N at compile time. A structure description only has an offset, an element size and a count at runtime, so it cannot reach any of them.

My plan is to move the work into functions that take sizes as plain values and keep the templates as thin wrappers over them. FixedInto takes a count and an entry size. TextInto takes a CHAR pointer and a size. Decoder::Blocks takes an element size and fills a void*. Integer stores go through a free StoreInteger(field, size, value) that handles 1 and 2 bytes and writes 4 bytes for anything else. Fixed gains a static_assert that T is integral, and FixedText keeps its N > 0 assert. PointerArray becomes a cast over Blocks with a lambda that casts each entry back to T*. Hand-written callers therefore compile and behave as before, and the descriptor interpreter calls the untyped forms directly. I don't want a second, parallel copy of the logic for tables. One body means the table path and the typed path cannot drift apart.

Two more pieces are needed. Some structures embed a fixed run of raw bytes, so BytesInto decodes base64 and copies it only when exactly `size` bytes come out. On a mismatch or a missing member it leaves the field as it was. The other piece is allocation points. The hand-written decoders number them 1, 2, 3… in order; UnformatHardwareError, for example, uses 1 to 5 across its strings and its description. A table shouldn't have to repeat those numbers, so AllocPoint gains an Auto sentinel (kAuto = -3, checked with IsAuto) meaning "the next number in the decoder's order". The interpreter has to resolve it before anything is logged. I still need to check that Log is never handed an unresolved Auto point.

Some edge cases need care. In Blocks, the list is a void* block, so I store each entry pointer with memcpy at i * sizeof(void*) and don't index through a typed pointer. Missing items still give nullptr. A failed allocation or a decoder error stops the loop early, and the partial list is returned as before. The last slot is presumably left zero by Allocate, which keeps the list terminated. TextInto returns early when size is 0, because the template's assert can't protect runtime callers. StoreInteger is only meant for 1-, 2- and 4-byte fields, and descriptions should stay within that. The include of <type_traits> comes with the assert.

Other code has to follow. StoreInteger and the three untyped Object members need definitions in the implementation file. The per-module decoders (IDC status and capabilities, the system error and undeliverable-message events) move onto codec::Unformat with their descriptor tables. Their local helpers, such as UnformatText, FillCardData and UnformatError, go away once nothing refers to them.

Tests should show that nothing observable changes. Fixed over WORD and DWORD arrays must skip null entries and cut input longer than N. FixedText must truncate and add the NUL. PointerArray must produce the same null-terminated list and stop after an allocation failure. BytesInto must leave the field untouched when the decoded length differs. For each decoder converted to a table, a forced failure at each allocation point must log the same numbered line that the hand-written version logged.